An index whose key is a single numeric field should produce its key bytes in the numeric key form, the same form seeks compare against, so that ordering and seeks stay correct. It should get there quickly on every record update, and blank or malformed field values should still yield a well-formed key.

Right now `EvaluateInto` has two routes. It falls back to the general `Evaluate` when there is no root or `plainField_` is negative, and otherwise it probably takes the plain-field shortcut. For a lone numeric field, that shortcut would likely copy the raw field text. Raw numeric text does not sort numerically, negatives being the obvious case, and its width need not match the key `size_`. The general evaluator is correct but costly on the per-record path. So I want a dedicated branch, checked first, for a root of kind `kField` when `type_` is `kNumeric`. It slices the field out of the record, parses it with `Decimal::Parse` and builds the key with `NumericKeyBytes` using `size_` and `decimals_`.

There are a few edge cases. A record too short to hold the field leaves the slice empty. An unparsable value falls back to a zero `Decimal`. If `NumericKeyBytes` returns empty, probably because the value overflows, I use zero's key instead. Finally I pad or trim to `size_` with spaces. Tests should check that this branch matches `Evaluate` for positive, negative, blank and decimal values, and they should cover a truncated record and an overflowing value.